The collection's skin list in the open-skin window shows names only, so picking a skin means recognising it by name alone. Each entry should show a small picture of its skin, and those pictures must stay in step whenever the list is filled again or refreshed.

Today, showCollectionNames and CollectionScan fill the skins list widget with collection names and nothing more. The picture-making part is being built elsewhere. It is kept as one of m_parts, with a raw m_thumbnails pointer, and is tied to the CblisteOpenSkin list. It cannot guess when the list's items have been replaced. So the two places in this file that rebuild the list need to tell it. I could have it watch the QListWidget's model for row changes. But the list is cleared and refilled item by item, and a model hook would probably fire per insertion. One explicit listChanged call after each refill is simpler and happens once.

In showCollectionNames, the call comes after the saved selection is restored, so the current item is already in place. In CollectionScan, it comes right after addItems on skins, before the combo boxes are filled, since only skins has pictures. Both calls check m_thumbnails for null, because a scan could run before the part exists. A test should check that after a rescan each list entry eventually gets a picture, and that a refill drops pictures for names that are gone.